Users want a JPEG output size cap, so that saving in the smallest mode keeps each file at or under a given number of bytes. They need it from the command line as --jpg-max-size (for example 300kB or 1MiB) and kept in the settings file. Settings files that don't use the cap must stay byte-for-byte the same.

Today the Settings struct ends with the [Privacy] group, and SettingsTable lists every setting in the order the file holds them. Nothing anywhere holds a largest wanted file size. I'll add JPGMaxSize as an int64_t, because the reading tests expect values past 32 bits. Its default is 0, meaning no limit. It needs a table entry under a new group, and I'll name that group once in kExtrasGroup so the table and the writer can't disagree. Putting the key into an existing classic group would change every written file.

The writer therefore has to treat this group specially. It writes the group's header, and only those keys whose values differ from the reset defaults, only when some value there differs from them, and the group comes last in the file. The command-line option is read as a byte size that can carry units. A value that fails to parse is stored as -1 so the later checks can report it, and the JPEG options must treat a negative size as no limit. The tests should pin several things: a default file has no Extras text at all, and a nonzero value adds exactly one trailing section. Reading should ignore letter case and unknown keys in that section. The byte-size parsing also needs its own cases for the units and the bounds it accepts.